The math header's shared constants use the SCREAMING_CASE macro style: MATH_PI, MATH_TWO_PI and ENGINE_RAND_MAX. That clashes with the project's convention for constexpr constants, which is the k-prefixed camel case already used by names like kCubeCount and kObjectAsset. I want these constants to follow that convention everywhere they are declared and used, across the effects, the parts, the test mode and the tests. The values must stay bit-for-bit the same, so every animation and test result stays identical. The aim is consistent naming that makes it plain these are typed constants and not preprocessor macros.

In this effect file, every angle is built from the pi constants in the math header. ringPoint turns a ring parameter into theta, and tubeRadiusAt and rebuildVertices compute phi around the tube. pulseAt maps the second half of a two-second phase onto a half sine wave. update drives tubeScale, radiusScale and heightScale with slow sines of time. All of these use MATH_TWO_PI or MATH_PI, which the header declares as constexpr floats (3.1415927f and 6.2831855f). They are ordinary typed constants that happen to be named like macros. Nothing is broken. The problem is only that the style differs from the k-prefixed names used elsewhere.

I'll rename the constants in the header to kMathPi and kMathTwoPi, and ENGINE_RAND_MAX to kEngineRandMax. Then I'll update every use in the same change, because the old names will stop compiling. I considered two other options. One was to keep the old names as aliases for a while. The other was to switch the call sites to std::numbers or M_PI. Aliases would leave two spellings in the code with no end in sight. A different pi source could shift the float values, and these effects feed tests that compare matrices and vectors against exact formulas. So the right move is a plain rename that keeps the same literals.

Other places that need updating include Part8::tumble, Effect21's attractor and tile flip, Effect8's sphere centres and sphere building, and Effect23's spike geometry. TestMode's cube placement and flying object also need it, as do Part1's pulse and the BoxSphereSection tests. I still need to search for any remaining MATH_ or ENGINE_RAND_MAX spellings outside these places, such as code that normalises engineRand() output against the max. A project-wide grep will catch those. The compiler will also reject any leftover reference, since nothing defines the old names anymore. One thing to check is whether any macro elsewhere happens to be called kMathPi, which seems unlikely.

No behaviour changes, so I don't need new tests. The existing tests are what matter: Part8 tumbles to scale × rotateY(pi) × translate at time zero, boxCentre at pi/2 lands on the axes, and the seeded Part7 box placement matches. They already use the constants and will be renamed along with them. If they pass unchanged apart from the names, that shows the values stayed within the tests' tolerances.